The `recolour` subcommand's `--swap` option registration, along with a few spots in the shade-map code and tests, does not match the project's formatter output. Running the formatter produces churn. Bring these spots in line so formatting checks stay clean. Behaviour must not change.

In AddRecolourCommand, the `--swap` option is registered with the name and bound field on the first line of the call. The help text, built from the `keys` list and the "FROM:TO" description, wraps onto a second, continuation-indented line. That layout is not what the formatter chooses. It prefers breaking right after the open parenthesis and putting the whole help expression on one line. The chained `->required()`, `->expected(1)` and `->allow_extra_args(false)` calls keep their current layout.

The same formatting pass touches other files. It re-aligns trailing comments on the `next_` and `writes_` members of TShadeMap. It packs test case tables in SnapshotPalette and RecolourPass. It reflows the INSTANTIATE_TEST_SUITE_P for ShadeMapAgrees and the `indices` vector in MatchingRules. I use the formatter's layout rather than hand-tuning, so future runs are no-ops. Nothing semantic changes, so no new test is needed. The existing suites should simply still build and pass.